The lane axis names every output the cycle records, whether drawn or not, including outputs the filters never offer for ticking. These unusable names take up space and widen the margin. Only outputs the user can actually tick should be named ahead of time. Other outputs should be named only while they are drawn, so the plot still stays put when one more output is ticked.

Today showLanes walks every graph. For each Arrow series with arrows, it adds a tick named with cycle::seriesName, whether the series is active or not. The margin is set for the longest name among all recorded outputs. So an output that the filters hide can still push the plot over, even though the user has no way to tick it. The wanted rule is narrower: reserve names only for the outputs a user can tick. I will have ChartView hold an optional list of offered series. Left unset, it means every output is offered, which keeps today's behaviour until a caller sets it. A series is skipped only when it is inactive and not in the list. An active series is still named, so anything drawn always has its label.

Changing the list has to clear synced_, so the next sync names the lanes again. An early return when the list is unchanged avoids needless resyncs. The page that owns the filters has to build the list in showFilters from the visible filter items, mapping each through seriesOfItem, and pass it in before refresh. Tests should check three things. An inactive, unoffered output gets no tick. An inactive, offered one does. An active, unoffered one keeps its name. They should also check that the unset case names everything.